Test fixtures each reset their own list of client singletons by hand in set-up and tear-down, and those lists drift apart and miss pieces, so state can leak between tests. This fixture header should get its reset from the shared client scope, which restores the client on both sides, the way the other fixtures now do.

This header declares a fixture with a canned game server and one recorder for the message box, battle entry and gold-mine panels, and its comment says every singleton it touches is reset on both sides. That promise depends on hand-written reset calls in the fixture's set-up and tear-down, and such hand lists are what leaks between tests. The other fixtures are moving to testsupport::ClientScope, which puts the client back when it is built and again when it is destroyed. So I include client_scope.h and <optional> and add a std::optional<testsupport::ClientScope> member named client.

I use an optional rather than a plain member so the scope can be emplaced at the start of SetUp, with whatever Services this fixture needs, and reset at the start of TearDown, as the chat and notification fixtures do. That keeps the reset inside the test's own set-up and tear-down instead of tying it to member construction order. I also place it before dir, log and scripts, so when the fixture is destroyed those members go first and the scope goes last. The matching source file still needs its SetUp and TearDown changed to emplace and reset the scope and to drop the manual resets that the scope now covers. I need to check which services the gold-mine and battle-entry panels need and pass them in. The header comment should also say that the client scope restores the client. A test should show that a box or battle entry recorded in one test is not visible in the next.